When another program is using the writer while we burn, two things go wrong. Our open of the SCSI generic node is shared, so the other program can also get at the drive in the middle of a run. And when the open does fail, the user gets no readable explanation. The drive should belong to us for the whole run. A failed open should be reported per device in plain words, with a busy device called out as being in use by another program.

Right now SgTransport opens each node lazily in Descriptor. It uses O_EXCL only when exclusive_ is set, and that flag defaults to false. The fd is cached in fds_ and stays open until the transport is destroyed. If the read-write open fails with anything other than EBUSY, it falls back to read-only. A failure only leaves -1 in fds_ and whatever errno happens to be, and nothing records why the device could not be used. I'll make exclusive_ default to true so the cached fd holds the drive for the whole transport; SetExclusive(false) can still ask for shared use. A comment will say this.

For reporting, I'll add errors_, one entry per device, set from errno after the open attempts. If a failed open leaves errno at zero I'll store ENODEV, and I'll restore errno from the stored value so callers that read sysError still see it. Problem(device) returns nothing if the device is invalid, the fd is open, or no error is stored. For EBUSY it returns "the writer <path> is busy: another program is using it", and for anything else "cannot open <path>: " followed by strerror. Because Descriptor resets the entry on a successful open, a later retry clears the problem. The existing test that expected no O_EXCL has to flip. A new test should fail the open with EBUSY, check sysError and the busy text, then let the open succeed and check that Problem is empty.